When a tax-inclusive price is exported for the GST returns, the value before tax is worked out by dividing the whole gross by one plus the combined rate. It can disagree by a paisa with the taxable value and tax the line itself stored. Returns should show the same pre-tax figure the line's own calculation produced, both within the state and as IGST.

In lineFrom, a tax-inclusive line with non-trivial tax gets its gross as round2(line.gross / ((rate + cessRate)/100 + 1)). The line itself was computed by calc::calcLine, which rounds each head on its own: two CGST/SGST halves, or one IGST amount, plus cess. The taxable value then takes the leftover paisa. At 100 inclusive of 12%, each half is 5.36 and taxable is 89.28, while a single division gives 89.29. So the returns disagree with the stored line. The existing clamp of gross up to line.taxable only covers one direction of that drift.

I want to ask calcLine for grossExTax with the line's qty, rate, rate and cess, marked inclusive. isIgst is inferred from whether the line carries IGST, since this function only has the DocLine. I am not recomputing the division more carefully, because only calcLine's own rounding matches what was stored. Returns with negative quantity should pass through calcLine unchanged. The invoice-side helpers are being aligned the same way. A test should pin 89.28 for within-state and 89.29 for IGST in the GSTR-1 figures.